The logbook's QSO list, filled through SelectionRows, still builds every row as a list of ready-made strings. Each date becomes two new texts, and time and the other cells are strings too. The other list fill already keeps days and times in a compact form as values, with repeated texts stored once. The selection list should get the same compact treatment so that large selections take less memory and fill faster. The cells it shows and how it sorts must stay the same.

Right now the compact handling of days and times lives only inside RowReader in another file, as the private helpers addDay and addTime, with file-local isDigits and number. addDay checks whether a Date value's stored text has the form "yyyy-mm-dd" with digits in the expected places and dashes at positions 4 and 7. If so, it adds the day to ListRows twice, in the Digits form and the Dotted form. Otherwise it falls back to the two texts from Day. addTime does the same for "hh:nn…" stored time text: 8 characters, a colon at position 2, digits at 0, 1, 3 and 4. SelectionRows::ListRowOf does none of this. It creates a ListRow of strings. The simplest way to share the code is to move these helpers into QsoCellTexts as public AddDay and AddTime, with isDigits and number in an anonymous namespace there. The fallback already uses QsoCellTexts' own Day and Time, so both callers go through one path and cannot drift apart.

Other parts must change along with this. RowReader calls m_texts.AddDay and m_texts.AddTime. ListRowOf becomes AddRowTo, which writes into a ListRows through BeginRow, AddNumber, AddText and EndRow. frmLogbuch::ShowQsoList fills a ListRows and reserves with the column count. The header needs ListRows included. Until now the selection list added Zeit through Cell. It now goes through AddTime, so its text has to match what Cell produced. A test should cover well-formed dates and times, malformed or non-date values that fall back to text, and Null values. For each, it should check that the displayed and sort cells match the old strings.